Nothing tests that the game can be played from start to finish with a gamepad alone. The keyboard path is covered end to end by the recorded-game tests, but no test shows that a pad by itself can leave the title, steer, charge and fire a volley, buy an upgrade from the menu, pause and quit. A broken pad mapping would go unnoticed until a player tries it. I want one headless test that walks through that whole path with no keyboard input and checks its results. While in this file, reflow its comments to the wider line width the project now uses.

The tests here drive a headless game with scripted keys. ScriptRandomPlayer schedules VK_LEFT, VK_SPACE, the number keys and so on, and Play runs the game through PlayGame with a GameSteps of four callbacks. None of them touch the gamepad. So I'll write a new test that uses a GamepadMapper from input/gamepad.h and feeds it stick positions and button presses through Axis and Button. It calls PlayGame directly, as Play does, but none of the recording machinery is needed.

I don't want to schedule inputs at fixed pass numbers, because the title fade, the round banner and the cannon's speed would make those numbers fragile. Instead the test keeps a list of steps. Each step has a condition and an action, and each step runs once, on the first pass before which its condition holds, with at most one step per pass. The steps only advance when a cannon exists and roundBanner is zero, which skips the title and the banner. To leave the title, the test presses Start on pass 0 and releases it on pass 1. Both the title callback and the game callback call the same play function, so the pass count runs on across the two phases.

The sequence is as follows. Push the left stick to 30000 and record cannon->x. Once the cannon has moved more than 20 to the right, centre the stick and press A. Release A after exactly 30 passes of charging. Once one cannon.wav has sounded and shots is empty, the volley is over. Playing the round out for real would depend on aim and take long, so the test wins it directly: ClearList(enemies), and cash set to 1000. ClearList is why runtime/list.h is needed. When upgradeMenuOpen turns non-zero, X picks line 1, one more shell per volley. Then Start is pressed and released to pause, and once paused is set, Back quits.

One edge case is a run that never reaches the end, for example when a condition never comes true. The game callback also stops at 5000 passes. The test then asserts that every step ran and that passes stayed under 5000, so a hang shows up as a clear failure rather than a timeout. After the run it checks several results. PlayGame returns 0. The cannon ended right of where it started. Exactly one cannon.wav and one bought.wav played. shotCount is 2. cash is 0, which probably means the upgrade costs exactly the 1000 granted; I should confirm that price before relying on it. paused is 1. These pin down that each pad input reached its game action, and reached it only once.

A single pad is enough, and the default HeadlessGame clock is fine, because nothing here depends on the random wave beyond having enemies to clear. I should still check that the pad's state is read by the input layer without further wiring in the harness. If it isn't, the test will fail at the first step, which is the point of writing it.

The rest of the file's comments get reflowed to the 100-column width, with some wording tightened where a line gets shorter. One comment on RecordRandomGame and one in the first replay test are dropped, because the names and asserts already say the same thing. The behaviour of those tests stays the same.